The version-check tests keep their own private setup: a struct pairing the client session with the page steps, a start function and a launch helper. Other end-to-end tests need the same kind of run, and some need the version reply itself held back until a step is released, for example to check that the client's window stays responsive while the check is pending. Today that means copying this setup and hand-writing handlers that capture the steps by reference. That reference can outlive the steps it points to. The run setup and the way of holding the version reply should be shared and should not depend on the steps object still existing.

Right now this test file builds its own run. A local CheckRun struct holds a ClientSession and a PageSteps, declared so the steps go before the session. start_run starts the session, expecting success, creates the steps on its site and puts up the command page with kCommandsAfterStep. A local launch helper launches the client on the loopback network at a given base URL. The never-answering test registers a version handler that captures PageSteps by reference and calls steps.wait("never") to hold the connection until the test ends.

That reference capture is the weak spot. When the run is torn down, the steps are destroyed first so that any waiting handler is let go. But the server thread can still be inside the handler, or enter it late, and reach PageSteps::wait through a reference to an object that no longer exists. wait only forwards to wait_for_step on the shared state, so the fix is for the handler to hold that state itself. releaser already works this way: it returns a function that captures state_ by shared_ptr. I am replacing wait with a matching waiter(name) that returns a std::function<bool()> capturing the shared state and the name. Handlers then keep the state alive on their own, and the result still reports false when the steps were torn down first. I am not keeping wait next to it, because that would leave the reference pattern open to anyone who copies it.

For sharing the setup, I am moving the pair into version_site as SiteRun, with start_site_run and launch_client. This could stay per file, but another test needs the same session-plus-steps run and the same loopback launch. Copying CheckRun again would copy the teardown-order comment along with it. start_site_run does only the generic part: it starts the session and attaches steps. The page stays the caller's job, because each test serves different script. Here, start_run becomes a thin wrapper that adds the command page only when a session exists, since on failure start_site_run returns an empty run after EXPECT_TRUE has already recorded the error. The header then needs client_session.h, and the source needs gtest for the EXPECT_TRUE calls.

serve_version_reply gains an optional held_until step name that defaults to empty. When it is set, the handler first waits on a waiter for that step, then writes the reply and releases "version-answered" as before. An empty name means no waiter, so the existing callers here behave the same. The held wait has the same teardown behaviour as the never handler: if the test ends without releasing the step, destroying the steps lets the handler go, and it then sends its reply to a client that may already have gone.

In this file the call sites change from launch to launch_client. The never-answering test captures run.steps->waiter("never") in its lambda and releases "version-answered" through run.steps. Its timing checks are untouched: at least 11500ms before the failure line, then the command answers and the exit lines. The ping_window helper that arrives alongside is for the new held-reply test elsewhere, not for this file.

What the tests should pin down stays the same here: the version request carries only the version and platform, each reply writes its one line or none, and a silent server fails the check after about twelve seconds with the client going on afterwards. The new shared pieces should show that a held reply does not go out before its step is released, and that tearing down a run with a handler still waiting finishes cleanly rather than hanging or touching freed steps.